The frequency a scan reports does not match the frequency the user picked. Each frequency code has a title such as "60" or "2", but the maximum frequency the application answers for a code is worked out from the unit's speed mode and divided by the code. Code 3 therefore gives about 11.3 Hz instead of 30. Title buffers are also only five UTF-16 characters, with no room for a terminating zero. The rate for each code should be exactly the one its title names, in every speed mode. Each title should arrive complete and zero-terminated.

Today GetFrequencyMax on the application takes the settings record's speed, which defaults to double speed at 34 Hz, and divides it by the frequency code. The current test pins exactly that: code 3 gives 34/3. Code 0 gives 0.0, and I keep that. The user never sees 34/3. They choose from titles, and the interface header now says the unit streams kQvFrequencyHz[c - 1] lines per second for code c. So the number the user chooses, the check in QV_InitAcquisition, GetFrequencyMax and the rate the scan reports to the host must all be the same table entry. I could keep a divider formula and tune the base rate, but no single base divided by 1 to 8 gives 60, 45, 30, 20, 15, 10, 5 and 2. The table lookup is the only honest answer, and the speed mode has to stop taking part in it.

The title buffer has the same kind of flaw. Titles were five char16_t in 10 bytes, and the test built a u16string from each buffer's data(), which relies on a zero that a five-character title leaves no room for. The header now defines QV_FREQUENCY_TITLE as a fixed array of kQvFrequencyTitleBytes (20), so at most nine characters plus a zero. FillTitleOfAutorizedFrequency on CQVTDVApp and the driver entry both take QV_FREQUENCY_TITLE**. The scripted driver copies at most size - 1 characters. The application side must write the whole buffer, padding with zeros, not just a prefix.

The test should loop over codes 1 to 8 and expect the exact hertz value for each, with the code in the failure message. It should still check that code 0 answers 0.0. For the titles, it should pre-fill every buffer with 'x' so stale bytes show up. It should compare each buffer as a string, and assert that the last element is u'\0', which proves the last element was written. The scan window tests and the scripted driver's frequency list probably need the same table, and are worth a look.